The Safari module tests still lean on the old shared module harness, which the other browser tests (iCab, OmniWeb, Shiira) are moving away from. Safari is also unlike them: its media-cache row sits below the temporary directory, not the home folder, and its preferences plist is written in more than one format. The Safari tests should build everything they need themselves, with no dependence on the old harness, while checking exactly what they check today: every row in offer order, per-key switching, the master switch, and cleaning each row.

Right now the Safari test builds its Fixture by deriving from ModuleHarness<SafariController>, passing it the kTraces list and the name "Safari". The harness supplies the fake home, the controller (reached as f.module), the scan helpers, and the Trace type that kTraces is built from. The file layers its own pieces on top: pathOf, which sends mediaCacheRow (8) to home.tmp() and every other row to home.path, and writeEveryTrace, which fills in directories, the preferences plist in the requested format, and plain files, and returns the sizes it wrote.

The other browser tests are moving to ModuleFixture with TraceSpec rows, where each row carries a location letter ('H' in the ones I'm touching) and the extra field is optional. I could move Safari over as well, but its oddities would have to fit that fixture: the temporary-directory row, the plist-format parameter to writeEveryTrace, and size bookkeeping that compares against resultItemSize. I'd rather not stretch the shared fixture for the one module that needs all of this. So the Safari file will own its setup, and the old harness drops out of it completely.

That means the file declares its own Trace struct with name, key, path, kind and extra, and a plain C array named traces, so traceCount becomes a constexpr worked out from sizeof. The Fixture holds FakeHome, a FileController with its ResultsArrayController, the SafariController itself (now reached as f.safari), and a CleaningRecorder. The constructor registers com.apple.Safari as "Safari" in the fake home, hands the results controller to the file controller, gives Safari its file control, calls init(), and turns on every per-trace key in UserDefaults. The harness probably did something close to this. I should check its constructor so I don't quietly drop a step such as seeding a default, and so I know whether scanSafari needs setting here too, since the master-switch test flips it directly.

Scanning has to be restated as well. scan() clears the results, posts CheckLocationItems on the default NotificationCenter with targName "Safari" and targIdentifier "com.apple.Safari", and returns arrangedObjects. scannedNames maps that to the row names the switching tests compare against. The includes become explicit: CleaningRecorder.h, core/FileController.h, platform/UserDefaults.h, support/FakeHome.h and QtTest, since none of these arrive through the harness header any more.

Every kTraces reference in the test bodies turns into traces, and f.module turns into f.safari. The data functions that walk the table to gather distinct keys, and the one that skips Plist rows for cleaningMoveRow, behave as before. QTest::newRow still takes traces[i].name, which stays a const char*. I'll fold the comment about the temporary-directory row into the struct's path field. Note that it counts rows from one, so "row 9" there is index 8.

The tests themselves shouldn't change in meaning. scanGivesEveryRowInOrder still has to confirm that each row's name, kind, extra info, path (the temp path for the media cache), size and app name match the table, and that checkTarget follows scanSafari. The switching tests still need scannedNames to drop exactly the rows whose keys are off, and cleaningMoveRow still runs once per non-Plist row. If all of them pass unchanged against the self-built fixture, that is good evidence nothing was lost in replacing the harness.